The idle wait never sleeps longer than 1 ms per pass, so a wait with no deadline, or a long timed read, wakes the process about a thousand times a second for nothing. Idle waits should be able to sleep longer when their deadline allows. A deadline must never be overshot, and an arriving byte, a key or a finished write must still end the sleep at once.

Today pump_messages hard-codes its sleep: posix_port_idle with 1 ms, sleep_ms(1) without a port, and a 1 ms MsgWaitForMultipleObjects on Windows. Only the caller knows how much slack its wait has, but IdleHook takes just the port, and tests swap in their own hook through set_idle_hook. Adding a parameter would change every hook. Instead I'll keep a module-level allowance. idle_allow_ms clamps it to between 1 and kIdleAllowanceMaxMs (50). idle_take_allowance_ms returns it and resets it to 1, so any wait that never sets it behaves as before.

waitForEnq has no deadline, so it allows the maximum. A key is then seen within that allowance. The timed read should allow what is left before its deadline. The test hook records each pass's allowance. It asserts that it equals the remaining time clamped to 1..50, and 50 for an infinite timeout. On Windows, when no read is armed, a byte would not wake the wait, so that case has to drop back to 1 ms. For that, win32_port_idle_events reports a short_wait flag.